The run record written after a split says nothing about a plate layout. A user may give a layout that marks which wells hold samples and names those samples. When they do, the record loses that information. It does not show which bits are held fixed rather than thresholded. It does not count events whose code lands on a well the layout leaves empty. The record's total then no longer matches the events, verification cannot check any of this, and the closing message is silent about those events. The record should keep all of it and read it back faithfully.

Today RunRecordJson writes, for each bit, its name, threshold, quality figures and, when known, the events above. It also writes the warnings, per-well counts, trash, ambiguous events, trash by code, a total, and the outputs. ParseRunRecord reads the same fields back. The engine and the exporter are now learning about a plate layout. Reclassify can OR a fixed-on bit into every code. CountsFromPerCode and the exporter now route codes of unused wells into a separate unusedWells count and a separate output. The record knows none of this. The total, written as inWells + trash + ambiguous, would fall short by exactly the events sent to unused wells. A verification pass that rebuilds the split from the record could not restore the layout, because the record never stored it.

So the record has to carry three things: the layout, each bit's fixed state, and the unused-well count. For the layout I write an object with "wells" and "samples". "wells" lists the used wells in plate order, built by walking the plate indices and naming each one with WellName. "samples" maps a well name to its sample text, and only non-empty samples go in. A list of names reads better for a person than a 96-entry boolean array, and it matches how wells are keyed under counts. Sample names pass through BytesToUtf8, as warnings and output names already do. A bit's fixed state goes in as "fixed", holding FixedBitName, and only when the bit is not FixedBit::None. "unused_wells" goes under counts only when a layout exists, and the total gains r.unusedWells in every case. Without a layout that count stays zero, so the total is unchanged.

Leaving the new keys out when nothing is fixed and no layout is set keeps records from runs without a layout byte-identical in those fields. Older records then still parse: every new key is read only if it is present, just as "events_above" already is. I considered always writing an empty layout instead. That would make "no layout" and "every well empty" look alike, and the parser rejects a layout with no well anyway.

Parsing has to be strict, as the rest of this function is. A "fixed" value other than "off" or "on" is not a record. Each entry in "wells" must be a string that WellIndexOf accepts. A layout with zero used wells is rejected. "samples" must be an object. Each key must name a well that is listed as used, and each value must be a string. The wells are read before the samples, so the sample check can rely on the used set. Note that the parser takes sample strings as they stand, while the writer converts them with BytesToUtf8. That is the same asymmetry the warnings already have.

DoneMessage should also report the events that went to wells the layout leaves empty, but only when a layout exists, so messages for ordinary runs do not change. Beyond this code, the verifier has to pass record.layout to the engine and compare unusedWells and each bit's fixed state. RunRecord and BitRecord need the new members, and FixedBitName with its counterpart presumably lives with the engine's enum. I still need to check those.

A test should round-trip a record that has a layout, some samples, a fixed-on bit, a fixed-off bit and a nonzero unused count, and get an equal record back. It should also parse an older record that has none of these keys, leaving layout empty and fixed at None. It should reject an unknown "fixed" value, an empty wells list, a non-well entry, and a sample for an unused well. Finally it should check that the total includes the unused events.